The main window test file does not match the project's formatter. One include is out of alphabetical order, and the expected toolbar key list is wrapped by hand instead of the way the formatter wraps it. Running the formatter produces noise. The file should come out unchanged when formatted.

The test file's include block puts DeleteUnresolvedWindow.h ahead of ControlValues.h, so the shell headers are not sorted. In ToolbarButtonsRunTheirMenuEntries, the expected QStringList of toolbar keys breaks before "Stop". The formatter would fill the first line further, probably up to the project's column limit, and start the continuation with "ConSet". Other files are being reformatted in the same pass: trailing comments realigned, long calls rewrapped, and one include reordered in another test.

I only want to move ControlValues.h above DeleteUnresolvedWindow.h and rewrap that one expectation the way the formatter does. The list has to stay "New", "Open", "Save", "Run", "RunAndSee", "RunAndSettings", "Stop", "ConSet", "See", in that order, so the test still pins the real toolbar order. No test needs to change. The check is that the test builds, still passes, and that a second formatter run leaves the file alone.